Reading a MariaDB schema takes the bodies of stored routines, triggers and events from the catalogue. The server keeps that text with the escapes in string literals resolved and character-set introducers dropped, so a body like 'a\\b' comes back as 'a\b'. Scripts generated from it then fail to parse or store different data. Bodies should come back exactly as they were written.

Today the adapter takes ROUTINE_DEFINITION, ACTION_STATEMENT and EVENT_DEFINITION as the body text. That text is the server's resolved copy, not the source. A fixed number of catalogue queries reads the whole schema: one for the database, three listings, six table catalogues, views, events, and two for routines and parameters. The test already pins that count. I will take the written text from mysql.proc for routines, read in one query for the database and matched by type and name. For triggers and events I will use SHOW CREATE. Only a body that holds a quote or a backslash can differ, so only those are read a second time, and the count still does not grow with every object. For SHOW CREATE I need to find where the body starts: after FOR EACH ROW plus any FOLLOWS/PRECEDES clause for a trigger, after DO for an event. Those words must be found outside quotes and comments, because names like `for each row` and strings like 'FOR EACH ROW' exist. An account that cannot read the source keeps the catalogue text.

The read-at-once test therefore separates the extra statements from the catalogue queries. The catalogue queries must still match 1+3+6+1+1+2. The re-reads must be exactly SHOW CREATE TRIGGER kinds_bi, SHOW CREATE EVENT e_daily and the mysql.proc select, in that order, since their bodies hold quotes. The builder fixtures get the new program p_text, the trigger `for each row` and the event e_text, which carry escapes and introducers. The expected trigger and routine counts and the trigger order rise to match.